The documentation figures generator currently produces only the front-panel images for the three plug-in types. Nothing renders the settings panels, so the manual either lacks pictures of them or relies on screenshots that drift out of date with the artwork. I want a figure of each type's settings panel, drawn from the plug-in's own bitmap resources, with every control at its default position and the value texts the plug-in shows beside those controls. Each should be written as a PDF like the front-panel figures, plus a PNG for quick checking.

The `figures` function builds each front-panel figure by loading bitmaps by resource number, compositing them onto a `Canvas`, and writing the result with `writeImagePdf`, counting failures. It loops over three types and uses `names[type]` for the output file name. The settings panels have their own background bitmaps (40000, 41000 and 42000), and the controls on them reuse resources such as the 10003 knob strip along with per-type switches. None of this is rendered yet, so the settings pages of the manual have no generated figure.

I'll add a second loop after the front panels that follows the same pattern. The layout itself is data, not rendering logic, so I'll describe it with two small structs. `Placed` holds the resource number, x and y, the frame to show, and the frame count. `Label` holds the text and its bounding rectangle. Then I'll keep one table of each per type. The frame index encodes the default position: a knob strip of 51 frames at frame 25 is centred, while other frames match other defaults. I could drive this from the plug-in's parameter defaults instead, but that would couple the figure tool to plug-in internals for the sake of a handful of fixed numbers, so hard-coding is the simpler choice. Frame height comes from the bitmap height divided by the frame count, which keeps the `blit` call generic for knobs and two- or three-state switches alike.

The canvas width comes from the loaded background and the height is fixed at 261. The scope (10014) and band (10016) strips are blitted at fixed offsets, 11 pixels high, so that the panel looks as it does in the plug-in. The labels are centred horizontally in their rectangles, with the baseline placed 3.5 pixels above the bottom. They use a fixed size and colour so they resemble the plug-in's drawn text. The version string "v.3.0.2" is baked into the tables, so it will need updating on each release; I accept that for now. Every surface from `load` gets destroyed after use, the same as in the front-panel code, so running the tool repeatedly doesn't leak.

The PDF write adds to `failures`, so a missing or unwritable figure makes the tool return 1. The PNG from `panel.writePng` is a convenience for eyeballing the result and isn't counted. That is deliberate, because the manual consumes the PDFs. One edge case worth a look is whether `load` can return a null or error surface for a missing resource. If it can, `cairo_image_surface_get_width` would yield 0 and we'd write a blank figure instead of failing. I should check how `load` behaves there.

To test this, the generator should be run against the resource directory and I should confirm it writes `settings-<name>.pdf` and `.png` for all three types and still exits 0. I should also compare the PNGs against the plug-in's real settings panel at default values: knob positions, switch states, and label text placement. A pixel-level golden comparison of the PNGs would pin down the layout tables against accidental edits.